The run-time error reporter sets the session exit reason to a bare 8 when the caller has already hung up. That number means nothing to a reader, and nothing says why it is set. It should use a named value shared with the rest of the code, and its purpose should be documented.

ReportRunTimeError checks whether the caller is gone, either because a hangup was requested or because the port is open, the session is not local, and the carrier is lost. In that case it switches to local mode and writes 8 into s.exitReason, then prints the report to the console. The literal 8 stands for the carrier-dropped exit reason. Someone maintaining the code has to know that by heart, and it can drift from whatever other code tests for that value.

I will pull in the shared exit-reason header and use its carrier-dropped constant in place of the number. I am doing this instead of adding a file-local constant, so that every site that sets or checks this reason refers to one definition. The constant must equal 8, or the behaviour changes, so I still need to confirm its value in the header. I will also note that setting it keeps the carrier check from starting the session end. A test should force a lost carrier during an error report and check that the exit reason is still 8.